The LZH encoder chooses threaded coding whenever the machine reports two or more hardware threads. A process confined to one processor, through affinity or a container limit, still starts a second thread, which only adds overhead. The encoder should go threaded only when the process itself may run on at least two processors.

Right now TLZH::Encode sends inputs longer than kPiece to EncodeShared whenever std::thread::hardware_concurrency() is at least 2. Otherwise it uses EncodeInOrder. That count describes the machine, not the processors this process is allowed to use. Under a restricted affinity mask or cgroup the two threads end up on one CPU, so the shared search costs more than it saves. I'm switching the test to UsableProcessors() from core/processors.h, which probably already takes the process's restrictions into account. That still needs a check, especially for what it returns when it can't determine a count, which should be a value that falls back to coding in order. Because Encode no longer refers to std::thread, I can drop the thread include, provided nothing else in the file uses it. The output is the same on both paths, so correctness doesn't change.

I also need to fix the comments. The file header should say that two threads share the finding and the coding instead of describing finders on threads of their own. The header comment on Encode should say "where the process may run on two processors" in place of "where the machine has one". A test should pin down that output is byte-identical between the shared and in-order paths for inputs just above kPiece. If UsableProcessors can be controlled in tests, another test should show that a limit of one processor takes the in-order path.